The test TheFileBesideTheProgramWinsOnlyWhenItExists fails whenever the test binary is installed or run from a read-only folder, because it has to write an options file next to the program. In that setting it should be reported as skipped with a clear reason, not counted as a failure.

The test builds a path from kivUtil::ProgramFolder() plus a per-process file name (using getpid) and writes an options file there. This checks that the file beside the program takes precedence when it exists. When the binary sits in a folder the test user cannot write to, such as an installed location or a read-only build tree, the write fails. The test then reports a failure that has nothing to do with how the options are resolved.

I'll check writability up front with ::access on ProgramFolder() using W_OK. If the check fails, I call GTEST_SKIP with a short message before ScratchUser or any file is set up, so nothing needs cleaning up. This needs unistd.h. Probably it is already pulled in indirectly, given getpid, but I'll include it explicitly. I'm choosing a skip over a fallback folder because the behaviour under test is specifically about the program's own folder. The other tests stay as they are.